The Excel reader file no longer matches the project's automatic formatting style, so running the formatter over it produces a large, noisy rewrite and format checks flag it. Some lines run past the column limit, others are wrapped where they would fit on one line, short case labels are split across lines, and trailing comments and table entries are misaligned. I want the file brought in line with the project's formatter output so future edits produce clean, reviewable changes. The code's behaviour must stay exactly the same.

The file currently reads workbooks correctly, but its layout drifts from what the project formatter emits. Several short switch cases, such as the `CfbResult` mapping in `LoadStream`, the `kRecBof2` and `default` arms in `BofVersion`, `kRecPassword` and `kRecName3` in `ReadGlobals`, and the arms of `IsCellRecord` and `CellToValue`, put the label and a single return or statement on separate lines. The formatter's style keeps such short cases on one line, so every touch of these functions drags in unrelated whitespace churn.

There are also lines that do not respect the column limit in either direction. The `for` loop in `ColumnLetters` and the `while` condition in `ParseCell` run over the limit and need breaking, and the char/float width branch in `DescribeColumns` fits but still needs breaking. Conversely, the `index` initialiser in `UnicodeToCharset` is wrapped over more lines than it needs, the condition in `StoreCell` is wrapped although it fits on one line, and the `match` ternary in `ResolveRange` is broken in a shape the formatter does not produce. The trailing comments on the `XlsError` enumerators are padded one column wider than alignment requires, and the `DataDriver` initialiser in `ExcelDataDriver` is not column-aligned across its two rows.

I could hand-tune only the worst offenders, but that leaves the file half-formatted and the next formatter run would still rewrite it. Running the project's formatter over the whole file and accepting its output is the only approach that makes the file stable under the tool, which is the point. I am deliberately not changing any identifiers, conditions or control flow; the `kInteger` arm in `CellToValue` keeps its assignment followed by `[[fallthrough]]`, now on the label's line, and the ternary in `ResolveRange` keeps the same operands and precedence.

The risky spots are where reflowing could change meaning. The `if`/`else if` in `DescribeColumns` gains line breaks but no braces, so I check the `else` still binds to the same `if`. The `while` in `ParseCell` keeps both conjuncts inside the same parentheses. The single-line `for` body in `ColumnLetters` stays a single statement. In `ResolveRange`, the `?:` still selects between `text[lead] == 0` and the `' '` plus name comparison, with `&&` binding inside the false branch as before.

Nothing else should need to change, though other files may well be reformatted alongside this one in the same pass, and the formatter configuration itself probably needs a look to confirm it is the one producing these choices, such as short case labels on a single line and the column width, so later runs agree.

For verification, the build must succeed without new warnings, and the existing workbook reading tests should pass unchanged since no logic moves. The meaningful check to pin down is that running the formatter over the file again produces no further edits; if the project has a format-check step, it should report this file as clean.